The Qt backend exposes one large, flat interface that mirrors raw Win32 calls. Callers pass bare integers and flag words for show commands, z-order, column formats, image-list slots, menu entries, message-box styles and file-dialog options. The save-dialog and message-box overrides are process-wide static hooks, so one test's replacement can leak into another. Drop-down lists, reading text from the clipboard and accessible names for controls are not supported at all. The backend should be organised into focused areas with typed arguments, support these missing features, and let dialogs be replaced on a single backend instance.

Today QtBackend derives from Backend and MessageQueue, and every operation sits on that one surface. showWindow takes an int command, setZOrder takes an insertAfter HWND, and systemMetric takes an index. checkState returns an int, invalidate and moveWindow carry erase and repaint booleans, and listInsertColumn and listSetImageList take a format int and a which int. appendMenu takes UINT flags, saveFileDialog takes DWORD flags, and messageBox takes a UINT type and returns an int. tickCount is a method of its own. The save dialog and message box can only be swapped through two static std::function members, saveDialogHook and messageBoxHook, which belong to the class rather than to an instance.

Backend is being split into facets: WindowManager, Controls, ListControls, Drawing, SystemMenus, DesktopServices, WorkLoop and Clock. Callers reach each one through an accessor such as windows(), controls(), lists() or loop(). I'll have QtBackend inherit every facet but Clock and return *this from each of their accessors. Separate objects for each facet are the obvious alternative, but they would all need the same handle table, find, findList and topLevelOf. Sharing one object keeps the record of live windows in one place. The exception is clock(), which returns a SteadyClock member, because timekeeping needs none of the window state. That member replaces tickCount.

The signatures change to typed enums: ShowCommand, ZOrder, ColumnAlignment, ImageListKind, IconSize, MenuEntryKind, OverwritePrompt and MessageBoxKind. The Win32 constants no longer cross into the backend. The CWnd layer does the translation instead, mapping SW_HIDE, SW_MINIMIZE and SW_RESTORE to their own commands and everything else to Show, and mapping MB_ICON bits to a message-box kind. messageBox now returns nothing, and isChecked and setChecked replace the tri-state int. screenSize replaces systemMetric. setProgress moves under Controls next to the new setAccessibleName. clipboardText joins setClipboardText under DesktopServices. Qt decodes another program's text into UTF-8, while the raw plain-text bytes that setClipboardText writes come back unchanged, and I'll say so in the header.

I'll replace the static hooks with setDialogs(QtDialogs*). The backend owns a QtStandardDialogs, and m_dialogs points at it by default. Passing null goes back to the standard dialogs, and the pointer is not owned. I need to declare m_standardDialogs before m_dialogs so the address is valid when the pointer is initialised. Every call site that assigned to the static hooks has to move to the instance call. Probably this mostly means tests and the scoped backend helpers, which still need a look.

Drop-down lists are new under ListControls: comboAddString, comboCount, comboSelection, comboSelect and comboResetContent, with findCombo returning the QComboBox of a live control or null. A stale handle has to give back -1 from add and select, 0 from count, and -1 from selection. QComboBox selects the first item added, but a drop-down list starts with no selection. So when nothing was selected before an add, I'll reset the current index to -1. comboSelect maps an index outside 0 to count-1 to -1. The combo code needs QtText for conversion and a forward declaration of QComboBox in the header. The <functional> and message_queue.h includes can go.

Every caller of backend() in the framework has to go through the right facet. Examples are windows().isWindow in detachDeadWindows and loop().postMessage in CWnd::PostMessage. The headless backend changes in the same way, and its tests move to ShowCommand::Show, ColumnAlignment::Left and sentMessages() as a call. Tests should pin down four things. First, a newly filled drop-down list reports no selection. Second, selecting out of range clears the selection. Third, combo calls on stale handles return the documented defaults. Fourth, setDialogs routes the save dialog and message box through the supplied object and stops doing so after null.